Buffer pools always grow in fixed steps. A pool holding a few bytes still takes a whole step, which adds up when many ids each keep a small partial packet. A pool grown large by small appends also copies once per step. Some pools need to cost about what they hold and grow in amortised constant time.

Today vpool_new_size checks that the bytes fit under max, then rounds the needed size up to a multiple of pool->step. That one rule causes both problems. A first append of 5 bytes allocates a full step. A pool that grows by small appends reallocates and copies every time it crosses a step, so total copying grows quadratically with size. Changing the default step cannot fix both: a small step makes growth worse, and a large step wastes memory. So I'm adding an opt-in mode, set after vpool_init, instead of changing behaviour for every existing pool. vpool_init clears the flag.

In the doubling mode the new capacity is the larger of the bytes needed and twice the current capacity. At capacity 0 that is exactly the bytes asked for. Doubling must not overflow and must stay within max, so when capacity is above max/2 the target becomes max. The EFBIG check before this already keeps the needed size at or below max. I still need to check whether vpool_wipe and vpool_truncate keep the flag; they probably do. Tests should cover: a first block equal to the request, doubling on the next growth, a jump straight to the needed size when that is larger, the cap at max, and unchanged step rounding for pools that don't opt in.